The client registration form has its own private helper that reloads a look-up combo box's list when the user clicks it, so rows added meanwhile show up. Other forms need the same behaviour. It should become one shared piece that every form can use, rather than each form keeping its own copy.

Right now tfrmcadastroclientes.cpp defines ReloadOnClick in its anonymous namespace. It is a QObject parented to the QComboBox, so it is destroyed along with the combo. It installs itself as the combo's event filter. On QEvent::MouseButtonPress it calls the stored std::function reload callback and returns false, so the click still opens the popup normally. Because it sits in an anonymous namespace, no other translation unit can use it. Other registry forms probably need the same refresh-on-open behaviour for their employee or client look-ups, and copying the class into each of them invites drift.

I'll move the class unchanged into forms/reloadonclick.h, with its source file if needed, and include that header here. Existing call sites in this file should then compile as they are, though I need to check whether it should live in a namespace such as forms. The new file has to be added to the build. It also needs its own includes for QObject, QComboBox, QEvent and functional, since it can no longer rely on this file's headers. A test should check two things: a mouse press on the combo calls the callback, and the event is not consumed.